Several messages in the app still only exist in Japanese or do not exist at all. When a typed or pasted character cannot be stored (no code in code page 932, or it would be saved as a NUL byte), the refusal text is built in Japanese, so English users see Japanese. The Redo and User's Guide commands have no tooltip or status text. Other screens need proper two-language text too: how a transfer ended, the flow-control and end-code labels, the line-number note, the About box's settings-file line, a missing or unopenable guide, and the language server's count of further unencodable characters. Also, "Waiting for the device to go on" should read more naturally.

Today the table pairs each id with a Japanese and an English text, and LoadString picks one by the current language. Some text bypasses the table. The refusal message for typed input is assembled in the conversion code: NameCharacter's output plus a fixed Japanese sentence, chosen by whether the reason is a NUL byte. I want that wording to live here under two new ids, with %1 standing for the named character. The separate DescribeRefusal can then go, and its callers can ask for the formatted string in the current language. The header's comments already describe the new ids and their placeholders, so I fill the table to match.

For the English versions I keep the tone of the existing entries. The NUL message explains why: the text would end there when the file is opened again. The transfer totals and "stopped after" lines take %1 as a byte count that the caller has already worded with the byte/bytes strings, so the template just places it. The flow-control entry keeps "RS/CS" on the Japanese side and spells out "RTS/CTS" in English. The guide-missing text puts %1 on its own line after a newline, because the caller passes the searched places one per line. The two command ids, 57644 for Redo and 57670 for the User's Guide, follow the neighbouring MFC-style entries: a status sentence, a newline, then the short tooltip. I also change "go on" to "continue" in the receive-stalled message while I am there.

The language server and the guide-lookup code probably collect their arguments as owned std::string values in a vector. FormatText only accepts an initializer_list of string_views, so those callers would have to copy into a fixed list they cannot size at run time. I add an overload that takes a span of const std::string. I do not duplicate the substitution loop. Instead I move the body into a template in an anonymous namespace and have both overloads call it. The template uses std::size and std::data instead of args.size() and args.begin(), because both work for initializer_list and span. Appending a std::string and appending a string_view to the output behave the same, so one body serves both.

The loop's behaviour must not change. The index n is text[i+1] minus '1', cast to size_t. A following character below '1' wraps to a huge value and fails the n < size test, so "%0" or "% " is copied literally. A trailing '%' gets n = 0 but fails the i + 1 < size check, so it is kept. A placeholder with no matching argument also stays as it is, as the header promises. Only single digits are recognised, so %1 through %9 are the useful range. None of the new strings go beyond %1.

Elsewhere, the header declares the new overload, and its includes will probably need <span>. The conversion code drops DescribeRefusal. Callers that showed the refusal need to switch to loading the formatted id, and that still needs a look at each call site. The ids must not collide with existing ones. The header places them at 430–438, 450–452 and 650, in the gaps beside their neighbours.

Tests should pin several things. FormatText given a span of strings must give the same result as the initializer_list form for the same inputs. That includes a placeholder beyond the argument count, "%0", and a trailing '%'. Every new id should return non-empty text in both languages. The English refusal strings should put the character name where %1 is, and the two command strings should split at the newline into a status text and a tooltip.